Point reads through the index are slower than they need to be. Every read does exactly one key lookup, and each lookup already pays for two cache misses: one for the hash slot and one for the record. On top of that it goes through several out-of-line calls: the lookup itself, the walk over slots, and pulling the key out of the record. Key comparison also goes through a general routine even for short keys. I want the per-read lookup to cost as few instructions as possible, with exactly the same results as today.

Right now `TavoIndex::find` is defined out of line in the source file, and all it does is call `slotOf` and compare the result with `kNone`. `slotOf` probes from `home(hash)` through `next(i)` until it reaches a slot whose hash is zero. For each slot whose hash matches, it runs `locateInline`, a helper in an anonymous namespace in the source file, then checks `keyLength` against `key.size()`, then compares `keyAt(region, *location) == key`. `keyAt` is also out of line. A caller in another translation unit therefore makes at least one real call per read. The header-decode fast path only inlines inside that file, and the key compare goes through string_view equality, which probably turns into a memcmp call. Since reads are bound by the two cache misses, every extra instruction after the miss delays the next read.

I'll move the lookup path into the header. `find` gets its own probe loop, marked `[[gnu::always_inline]]`, so callers inline it together with everything it calls. `hashOf` gets the same attribute, because every lookup hashes its key. `keyAt` becomes an inline definition in the class. `locateInline` moves from the anonymous namespace to a private static member so the header can use it, and its fallback still calls the member `locate` directly. I'll also add a `holdsKey` helper that does locate, length check and compare. Both `find` and `slotOf` call it, so there is one definition of "this slot holds this key" and the two cannot drift apart.

Another option is to keep `find` delegating to `slotOf` and just inline `slotOf`. But `slotOf` returns an index and takes the hash as an argument, and `find` only needs a bool. A dedicated loop is simpler to inline and leaves `slotOf` and its out-of-line users alone. The duplicated probe loop is small, and because both loops share `holdsKey` their matching logic stays the same.

For the compare, keys of 8 to 16 bytes, which are common, get two unaligned 64-bit loads per side, with the second load ending at the last byte. XOR the pairs and OR the results; the keys match when that is zero. The length check has already passed at that point, so both sides have `size` bytes, and because `size` is at least 8, `a + size - 8` never reaches before the start. Every other length falls back to `stored == key`. The fast header path must still accept exactly what `locate` accepts for one-byte lengths: key length nonzero and below 0x80, the value-length byte in bounds and below 0x80, and the value fitting within `regionSize`. Anything else goes to `locate`. `find` also returns false when `size_` is zero before it touches `slots_`, which may be empty.

Moving the code means deleting `locateInline`, `keyAt` and `find` from the source file and changing `slotOf` to call `holdsKey`. I need to check that the header can see `varint::loadLE64` and `varint::computeRawVarint32Size`; its include list still needs a look. The reader's varint fast path also moves to decoding up to four bytes inline, which fits the same effort to cut calls on hot paths.

Tests should cover `find` with keys of length 7, 8, 9, 15, 16 and 17, including stored keys that differ only in the first or the last byte, to check both overlapping loads. They should also cover records whose key or value length needs a multi-byte varint, so the `locate` fallback runs; lookups on an empty index; and hash collisions, where a slot's hash matches but its key does not. `find` and the `slotOf`-based paths should agree on all of these.